The headless runner can only replay a hand-written input script. To exercise menus and game modes without writing scripts by hand, users want it to drive the pad itself from a seed. They also want to save the inputs it chooses as a replayable script, so that an interesting run can be reproduced.

Today parse_runner_options handles --workdir, --seed, --frames, --input, --dump-every, --dump-at and --out, and rejects any other name as "unknown option". In the runner, pad bits always come from script.bits_at(frame). To let an autoplayer drive instead, the parser needs two options. --autoplay takes a seed, read with to_number into autoplay_seed, and also sets the autoplay flag. --save-input takes a file name, and an empty value counts as an error.

Giving --autoplay together with --input is contradictory, because only one source can set the pad. I reject that combination after the required-option check, with a clear message, rather than silently preferring one source. RunnerOptions gets the new fields, and the usage comment needs updating. The run loop writes only the changes in bits, in the script format, so the saved file replays.

Tests should pin down three things: the seed is parsed, the conflict with --input is rejected, and an empty --save-input is rejected.